Long catalogue reads, such as listing a big category's rows or adding up the stock value, cannot be cancelled once they start. A user who picks the wrong list or gives up has to wait it out. Such reads should be stoppable partway, returning nothing and no error.

Today ReadProgress only carries two callbacks: start, which takes the number of steps, and step, which takes the count done so far. So a long read can report how far it has got, but it has no way to learn that the caller wants it to quit. The reading code already calls back between steps, so that is the natural place to ask as well. I'll add a StopRequested member, taken from foundation/StopRequest.h, to the same struct rather than adding a separate parameter to every read function. Callers that already pass a ReadProgress then get stopping with no change to their signatures.

The contract needs to be exact. Stop is checked between steps and rows. A stopped read returns an empty result with an empty error, so the UI can tell "cancelled" apart from a failure. An empty stop callback probably has to mean "never stop," and the read code needs a look to make sure it guards against that. Each list kind, Status, LowStock and Balance, and the stock-value read must check it. Tests should request a stop after the first step and assert there are no rows and no error text. They should also check that a read whose stop is never set still completes normally.